Several UI tests each check in their own way that nothing runs past a window's right edge. Some compare only the root window's ContentSize against its WorkRect and miss child windows. The lobby name-change test is one of them. Every such test should make the same check: the named window and all its child windows.

In the lobby name-change test, the check after cutting a long name compares the root window "T"'s ContentSize.x with its WorkRect width. Two things are wrong with that. It looks only at the top window, so a child window that overflows passes unnoticed. It also relies on ContentSize, which is probably built from the previous frame, rather than on what was drawn in the last frame. Other tests already walk every active window whose root matches and compare DC.CursorMaxPos.x with WorkRect.Max.x, but each keeps its own copy of that loop. RoomViewTest even has a local helper for it.

I'll move that loop into a shared static helper on ImGuiTestFrame that takes the root window's name. It asserts that the window exists and was active in the last frame, then compares the CursorMaxPos of each active window under it, itself included, with its WorkRect. Comparing root pointers avoids matching by name string. A window that scrolls sideways takes its WorkRect from the frame before, and the helper's comment should say so. This test then calls the helper with "T", and the copies elsewhere call it with their own windows' names.